The same device-and-inode key type, with its hash, is defined three times: in the ncdu reader, in the ncdu writer, and in the scanner, where it is called EntryKey. The copies can drift apart. I want one shared definition that all three use, with behaviour unchanged.

Today NcduReader and NcduWriter each define DeviceInode in their anonymous namespace: two uint64 fields, device and inode, a defaulted operator==, and a hash that multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device. The scanner defines the same thing a third time as EntryKey and EntryKeyHash. It uses that key in keyOf, which builds the device from major and minor, and in the m_linkedFiles and m_mountedFolders sets. Nothing ties the three together, so a fix to the hash in one place would quietly miss the others. Since DeviceInode is already the name in two of the three, I am keeping it.

I am moving the struct and its hash into a shared models header and including it in all three files. The scanner then drops EntryKey, keyOf returns DeviceInode, and both sets take DeviceInodeHash. Each local copy lives in an anonymous namespace. Before the shared header goes in, I need to check whether it sits inside a namespace, so that lookup still finds the type in each file and no other file still defines the same names. The hash and equality stay exactly as they are. A small test should pin that keys which differ only in device compare unequal, and that an ncdu round trip still keeps hard-link counts the same.